The installer's signature check only proves that the publisher signed a package's bytes. It says nothing about which product or release the package is. A signed package of another product, one other than the version requested, or a release older than the one installed passes and gets installed. The signature should also bind product name and version, and each should be checked. When the server offers an older release, the user should be told so, not that the signature failed.

Today `Parse` reads a `.sig` as a single Base64 line decoding to a 64-byte Ed25519 signature. `Check` verifies it with `options.publisherKey` against the package's SHA-256. `Outcome` carries only verified, a code and the 1006 message. Because only the digest is signed, any package the publisher ever signed is accepted. I want a signed statement of name, version and digest instead; the signing tool will take NAME and VERSION and write it. After `ps::Verify` and the digest match, `Check` compares the name with `options.packageName`. It compares the version with `options.requestedVersion` when that text parses as a version; a text that does not parse may have been set only for usage events, so it binds nothing and is logged. It refuses when the version is strictly below the installed one; an equal version passes, and an unreadable recorded version is logged and ignored. A verified `Outcome` gains a `version`, empty for the one-line form, which is probably still verified as before, so `Refused` has to fill that field too.

Every refusal message starts with `kFailureText`, so `IsFailureMessage` also matches the older-package case. I add `kOlderReason` and `IsOlderPackageMessage`, and the main window has to test for the older case first and not let a later failure message overwrite it. That way the user sees that the server is behind this machine, not a signature failure. Tests should pin down: an older release is refused with that reason, an equal release is accepted, a wrong name or wrong requested version is refused, a non-version requested text is ignored, and the one-line form gives an empty version.